The take-and-draw steps of the table mix the game rules with screen updates, timers and events. Deciding the trick, scoring, the 60-point win, which slot draws from where, the stock counter and what follows a take can only be exercised by driving the whole table with its clock and screen. I want those state changes to be plain functions on the game state that tests can call alone. The table should keep only what it shows, schedules and publishes. Game behaviour, event order and the table's statistics must stay the same.

Right now TimerEffettuaLaPresa_Timer does everything inline. It checks that the PC played from slots 1–3 and the human from 4–6 and counts an anomaly if not. It calls DecidiPresa and adds the points to PuntiH or PuntiPC. It hands the lead to the winner and adds the two cards to that player's taken set. It increments Manche, resets NumeroCartaAnalizzata to 1 when cards remain, and sets Vincitore once a total passes 60. DispatchDopoPresa branches on NumeroCarteRimaste: above 2, exactly 2, -2, -4 and -6. The two draw timers pick the receiving slot through SlotCheRiceve, which flips NumeroCartaAnalizzata between 1 and 2 so the winner draws first. The last-two draw copies from kSlotMazzo on the first firing and from kSlotBriscola on the second. None of this can be reached without a Tavolo.

The other step files are already moving their rules into RegoleDistribuzione, RegoleMossa and RegoleFineGioco. I'll do the same here with RegolePresa and drop the Procedure.h include. EffettuaPresa will carry steps 2 to 6 and return a Presa with the winner, points and the trick number. PresaCompleta replaces the slot bounds check. PresaConcludeGioco folds the !FinoUltimaPresa test together with the check that Vincitore is set. LiberaPostiGiocati empties the two played slots only when NumeroCarteRimaste < 1. FaseDopoLaPresa names the dispatch cases, and there is a Nulla case for counts that match nothing, which today fall through silently. Pesca and PescaUltimeDue return a Pescata holding the slot, the source slot, the draw position and whether this was the second firing. ChiudiPesca zeroes the played-card numbers. SlotCheRiceve and Estrai go away.

I could keep these as private Tavolo helpers, but that keeps them tied to the clock and screen, which is the whole problem. The draw statistics in corrente_ belong to the table, not the rules. So the rules return the draw position, and the table counts it through ContaEstrazione, where position 0 still means a draw from an empty deck. ++corrente_.prese likewise stays in the timer. The game-state part of the human's turn goes through TurnoAllUmano, shared with the deal.

The ordering needs care. Screen calls now come after all state changes. ImpostaPunteggi and Evidenzia only get to see the final state, which should be harmless. DatiPresa, however, used to run before ++Manche. The PresaEffettuata event takes presa.manche, so EffettuaPresa has to return the pre-increment number. I still need to check whether DatiPresa reads s.Manche itself; if it does, it would now show the next trick's number. The Pubblica calls stay in the same sequence: InizioPresa, then PresaEffettuata, then CartaPescata per firing, then PescaFinita. One small point: the local int called presa for the take interval would redeclare the name of the new Presa value in the same scope, so I rename it intervallo.

Edge cases: the -6 count suppresses InizioPresa and leads to FineGioco. On a 60-point finish with cards still in the stock, the played slots must not be emptied. In PescaUltimeDue the counter has to be decremented inside the rule, because the table now only reads it for CarteRimaste. The first firing must report seconda false so the timer returns early, exactly as prima did before.

Tests should call the rules on a bare StatoGioco. PresaCompleta should accept exactly pc 1–3 with h 4–6. Points should go to the winner, and Vincitore should be set only above 60. NumeroCartaAnalizzata should be reset only while cards remain. FaseDopoLaPresa should map each remaining count, with Nulla otherwise. Pesca should give the winner's slot first and the loser's second. PescaUltimeDue should take from the stock slot and then the briscola slot. LiberaPostiGiocati should be a no-op while the stock is non-empty.